When a rewrite touches hundreds of files, each rewritten copy is flushed to disk on its own, one fsync per file, and that makes large runs slow. The copies should all reach the disk before the commit relies on them, in far less time, without weakening that guarantee.

Today `WriteLinesToFile` writes each pending copy, flushes it with `Flush`, and reads it back with `Holds`, all in one go. So every file pays for its own fsync. The `FileOps` interface only offers a per-path `Flush`, so callers have no way to ask for a whole batch. I'll add a virtual `FlushAll` taking a vector of paths, which needs `<vector>` in the header. Its default loops over `Flush` and keeps flushing after a failure, so every path gets tried. It returns true only when all of them succeed. The system implementation can override it with one `syncfs` per device instead of one `fsync` per file.

I'm putting it on the interface rather than having the caller collect devices itself. That keeps device handling inside the platform layer, and fakes and other platforms still behave correctly. The caller then flushes every pending copy at the start of `CreateBackups`. If the batch fails, it retries each path with `Flush` and refuses only the ones that still fail. Tests should check that the default reports false if any path fails yet still tries the rest, and that a copy that will not flush is left out of the commit.